The simulated car behind the scan interface is static today. Its vehicle replies do not change with time, and it carries no fault codes, no freeze frame and no MIL worth reading. Clearing codes with service 04 changes nothing, so the program's diagnostic-trouble-code and clear-codes paths cannot be exercised against the simulator. The simulated engine should start when the session begins, its values should follow the time since then, and service 04 should really erase the active ECU's codes, freeze frame and MIL. The scenario the engine reports should show the car as it now stands.

Right now the engine has no notion of when the car started. The first call to advance only sets m_lastNowUs, m_lineFreeUs and the first mark time. vehicleAnswer is const, so it cannot record anything, and answer only reports through a bool whether the reply came from the vehicle. handleCommand then adds latencyUs() or nothing. That is enough for fixed replies but not for a car whose state moves. I need the engine's start time, which I'll keep as m_originUs and set alongside m_lastNowUs on the first call, so the model can be asked for a value "this long after start". I also need a per-ECU record of when it was last cleared, m_clearedAtUs, with one entry per ECU set to -1 for "never". A small momentOf(ecu, nowUs) can bundle both into the vehicle model's Moment, which probably lives with the vehicle code, so I include that header here.

Clearing has to mutate state, so vehicleAnswer loses its const. The bool out-parameter becomes a delay in microseconds. That lets stored-code requests add the scenario's codesLatencyMs on top of the normal latency, clamped so a negative value adds nothing. handleCommand then simply schedules at the later of now and line-free plus that delay. Folding the delay into answer keeps the choice of delay next to the choice of reply, instead of adding more flags. The scenario() accessor now returns the live scenario, so its comment should say that service 04 erases the active ECU's codes, freeze frame and MIL.

Edge cases are the time origin and a timed-out or retried clear. The origin must be fixed by whichever call comes first, receive or take. Tests should pin several things: codes, freeze frame and MIL vanish for the active ECU after 04 and stay on the others; values computed from time move relative to the first call, not to zero; and a stored-codes reply arrives only after the extra codes latency. The default scenario's richer PID set also changes the expected support bitmap.